The test hook that writes the designer's state to a file for automated tests does not report anything about the main tool bar or the current app's Options panel. A test script therefore cannot find a tool bar button on screen to click it, cannot tell whether its action is enabled, and cannot read what the Options panel holds in its start page and icon fields. The state should include each visible tool bar button, with its action, whether that action is enabled, and its place and size on screen. It should also include the two Options fields, but only while that panel is showing.

StateText builds the text the hook writes for the test driver. It starts with whether the window is active. It then appends the chat, code generation and compile parts and the release server line. After that it lists each app's file path and, for the current app, reads details from its index browser. Nothing in it looks at the main actions tool bar or at the app options dock form. A driver that wants to press a tool bar button or check the options fields has nothing to go on.

For the tool bar I go through MainActionsManager->MainActionsToolbar's actions(). I ask widgetForAction for the button that belongs to each one. Separators, actions with no widget, and widgets that are not visible are skipped, because a driver cannot click those. Each remaining button becomes one line. The line carries the action's objectName, the word enabled or disabled taken from isEnabled(), the global position from mapToGlobal of the origin, and the width and height. Global coordinates fit, because the driver sends clicks on the desktop. I key the line on the object name rather than the visible text, because text can change with language or shortcut decoration. I still need to check that every tool bar action actually has an object name set. If one does not, its line will carry an empty name.

For Options I go through the current app's AppOptionsDockForm(). I write nothing when it is null or not visible. The dock may exist before it has been filled, or may be hidden, and reporting fields then would mislead the driver. The two fields, AppIndexEdit and AppIconEdit, go through EscapedLine, as the other free-text lines do. That way a newline or other special character in a path cannot break the line format. The tool bar part is added next to the other form-level parts, before the early return for a missing AppsModule. The options part runs only when there is a current app, after the app list.

The comment at the top of the hook that documents the state format has to gain the new tool-button, options-index and options-icon lines, so script writers know them. A test should check that a known action, such as the compile action, appears with the right enabled state. It should show that state change when the action becomes disabled. It should confirm that a click at the reported place triggers the action. It should also check that the options lines are missing while the panel is closed, and that they match typed field text, escapes included, once it opens.